The key-cache helper is called `keySpec`, which does not say what it returns: the literal raw-key text, `x'<key><salt>'`, that goes inside `PRAGMA key`. Callers and readers have to look at its comment to learn this. The helper and its callers should use a name that says what it returns, with no change in behaviour.

Today `SqliteConnection::unlock` asks `SqliteKeyCache::keySpec` for a value when `rawKey` is set and uses an empty array otherwise. If that value is empty, it falls back to `PRAGMA key = '<passphrase>'`, with single quotes doubled. If not, it puts the value inside double quotes. The header comment already says what comes back: the `x'<key><salt>'` string, or empty when the library's derivation is unknown. "Spec" hides that it is ready-to-paste pragma text, so I am renaming the function to `rawKeyText`. A wrapper type or a function that builds the whole pragma would do more than this needs, and the benchmark calls the helper directly and appends its own `cipher_page_size`.

The rename touches the declaration, the definition, `unlock`, the cipher-pages test and the `PlainLoopIntoVectors` benchmark. Other callers still need a search. In `unlock` I am renaming the local too and re-wrapping the ternary, with both branches left as they are. The existing test is enough: it still requires non-empty text and checks that the file opens through the library with it.